The reader remembers the last book and chapter only by their positions in the list. If a book is added to the folder, or a chapter heading is removed, reopening the program goes to the wrong book or chapter. It should come back to the same book and chapter the user left.

Today the remembered settings hold the book as an index under 书 and the chapter as a number under 章, along with the line. Both are positions. Adding a file to the book folder shifts the list, and removing a heading shifts the chapters. Either way the saved numbers point somewhere else. I will keep those numbers and also store names beside them in RememberedSettings: bookName (the file name) and chapterTitle (the title, with no line end). Each goes into kSettingKeys under "Config" with an empty default. I put them after the existing eight keys so the original layout stays as it is, and an older config.ini without these keys still loads with empty names.

Startup then prefers the name and falls back to the index. An empty name, or a name that still matches the item at the index, keeps the index. Otherwise it looks for an exact match, then one that ignores ASCII case. The chapter goes to ShowPlace with its title. Saving must write both names too. Tests should cover a book inserted ahead of the remembered one, a heading removed before the chapter, a name differing only in case, and a config with no names.